When a mail server or a middlebox answers the TLS hello in plain text, whether after STARTTLS or on an implicit-TLS connection, the SMTP client can misbehave instead of cleanly failing the mail. It should report the failure exactly once and then free itself.

Today `Smtp::_finish` sets the step to Done, stops the timer and detaches its slots from the socket. If the socket is not yet unconnected, it calls `disconnectFromHost()` right then. Only after that does it queue a lambda that emits `finished` and calls `deleteLater`. `_finish` can run inside one of the socket's own signals, for example an error raised in the middle of a TLS handshake. The TLS backend probably keeps using its state after that signal returns, so closing the connection synchronously from inside the notification pulls that state out from under it.

The fix is to move the disconnect into the queued lambda, still guarded by the UnconnectedState check. Then the close, the report and the deletion all happen from the event loop. Emitting from the event loop also still lets a receiver open a dialog.

The socket is already detached, so no further slots of ours fire before the lambda runs. The test server needs a reply mode that answers the TLS hello with non-TLS bytes. The test should cover both STARTTLS and implicit TLS, and check that the outcome is a failure reported exactly once and that the client deletes itself.